On the trigger page, detecting a QC-class charger currently makes every protocol radio usable, even protocols the charger does not support. When the user then picks one of those and the charger refuses it, the page gives no message. The wanted behaviour has two parts. After detection, only the protocols the charger actually answered should be selectable. If the charger refuses a protocol that is requested anyway, the user should see a notice that names that protocol, and its radio should not stay checked. Without this, the user cannot tell why a trigger had no effect.

Today, once the meter reports a QC-class charger during detection (the 0xB150 replies), all the protocol radios are enabled at once. The panel never asks the charger which protocols it speaks. A later refusal on the protocol register 0xB153 is swallowed. So the UI offers choices that cannot work, and a refused choice quietly fails to take effect. I plan to have the panel try each protocol in turn after the QC-class reply and enable only those the charger echoes back. The Detect button stays disabled while this runs and comes back afterwards. A refusal on an explicit selection goes through a new widget hook, ProtocolRefused, which shows "%1 被充电器拒绝" under the 提示 caption with the protocol's name. That reuses the existing showMessage sink, so the tests can capture it the same way they capture other notices.

The unit test for the page already feeds replies by hand, so its detection helper has to answer each probe in turn. I also want a test over the whole window with the simulated charger. With the scenario's chargerProtocols set to QC and FCP, QC2, QC3 and FCP should end up enabled, SCP and AFC disabled, Detect enabled again, and no message shown during detection itself. A refusal must only be reported when the user asked for the protocol. Reporting refused probes would flood the user with boxes.

That test then calls SelectProtocol(Afc) on the panel directly, since the disabled radio cannot be clicked. It checks that a message naming AFC appears, that the AFC radio is not checked, that Detect is still enabled, and that the bus is still near 5 V, meaning the refusal left the output alone.